When two workstations open the same bill or payment and both save, the second save should be refused with a message saying who changed the record and when, and it should store nothing. The user must then be able to keep their typing, or choose to save over the other change. Today a bill or payment save does not give this message naming who made the change and when.

This file already has checkUnchanged. It throws ChangedElsewhere with the message "... was changed on another workstation after it was shown here." when the stored version differs from the loaded one. That message does not say who made the change. The document and cash stores compare versions themselves, inside their own save units and under their turn. So they need the refusal itself, not a check that reads the table again. I'll add a changedElsewhere(what, now) that builds the ChangedElsewhere from the row as it is now. It declares the class and the factory in the header.

The row maps come from different tables, and column-name case may vary. So I look up Eby and Edate case-insensitively and skip empty values. Either part is optional, and a row with neither still gives a sensible sentence. A QDateTime is formatted with QLocale::c() as dd/MM/yyyy hh:mm so the text does not depend on the workstation locale. Other types are shown as text. The message ends with "Nothing was saved." The callers are DocumentStore::save and CashStore::save, each with an overwrite flag. Tests should pin the bill message prefix "This bill was changed on another workstation by SANA on ", check that nothing is stored on No, that Yes overwrites without moving stock twice, and that a second payment update is refused.